The housekeeping sheet is edited in the shared data grid, but the grid does not fit it. Pressing Down on the last row adds a room, and Ctrl+Del deletes one. Esc throws away every value typed in the row instead of letting the window decide. Enter in a cell editor leaves the grid. The sheet should allow editing cells only: no rows added or removed, Esc handed to the window, and a visible current cell.

Today the grid's key handler is built for sheets where editing means managing rows. When the grid is editable and no cell editor is open, Down on the last row (or on an empty dataset) calls appendRow, and Ctrl+Del calls deleteCurrentRow. Esc cancels the dataset whenever it is not in Browse. Return, Enter and Escape are otherwise ignored so the window gets them, even while a cell editor is open. For a fixed list of rooms, appending and deleting are wrong. Cancelling on Esc also discards values the window would rather post or drop as it closes. I add two opt-in switches on the grid so other sheets keep their behaviour. rowsFixed_ guards the append and delete branches. escToWindow_ skips the dataset cancel, so Esc reaches the window.

The tricky case is Esc while a cell is being typed. The delegate reverts the cell and closes the editor with RevertModelCache. Where Esc belongs to the window, I override closeEditor to resend Esc to the view afterwards, so one keypress drops the cell and then reaches the window. Values already committed from earlier cells stay pending. I also need dropEditor for closing an editor without committing it. Enter while editing should stay in the grid. A test should check that Down and Ctrl+Del do nothing when rows are fixed. It should also check that Esc while typing keeps the earlier values pending and still reaches the window.